The app can report a copy's progress as "1.2 of 4.0 GB", but it has no way to state a plain size, such as how much of a take was read or how big a file is. New interface text needs a size in the same auto-chosen unit, "4.0 GB", "26.2 MB" or "900.0 KB", so that sizes read the same everywhere they appear.

Today DescribeProgress picks the unit from nTotal. At or above 1,000,000,000 it uses GB, at or above 1,000,000 MB, and otherwise KB, with decimal divisors. It then formats "%.1f of %.1f %s" into a 64-byte buffer. The unit choice is the part a size string needs too. Copying it into a second function would let the two drift apart. So I'll pull the body into a helper in an anonymous namespace, describeIn. It takes an optional nDone: with a value it prints the "of" form, and with nullopt it prints only the total. DescribeProgress passes nDone through and keeps exactly its current output. The new DescribeSize passes std::nullopt with the byte count.

The unit thresholds and one-decimal rounding stay identical, so a size under 1000 bytes still reads in KB, for example "0.5 KB". The header needs a matching DescribeSize declaration with a comment giving examples. The file probably already includes <optional>, since SecondsOf returns std::optional, but that is worth confirming. A test should pin down each unit boundary, for example 999999 bytes against 1000000 bytes. It should also check that DescribeProgress output is unchanged.